When a trap reports each failure once, the list of failures that came again should follow the order in which they were first reported, as its description promises. Today it follows the order in which they first repeated, so summaries can list failures out of sequence.

Today `report` stores -1 in `seen_` for a failure's hash until that failure comes again. On that second occurrence it appends a `Repeat` to the `repeats_` vector and records that slot. So if A is reported, then B, then B repeats before A does, B lands ahead of A. That contradicts the comment on `repeats()`. The information needed to sort correctly is never kept, because nothing remembers when a failure was first seen.

I want `seen_` to hold the number of each failure's first report. `seen_.size()` taken before the insert gives a unique, increasing value, and `seen_` never shrinks. `repeats_` becomes a `std::map` keyed by that number, so a single `try_emplace` creates the entry and then bumps `more`. The header needs `<map>`, and `repeats()` moves out of line to return an ordered vector by value. Any caller that holds the old const reference probably still needs a look.

I considered sorting the vector at read time, but that would still require storing the first-report number for each entry, so the map is simpler. Failures that never repeat still keep only a hash and a number, with no text.

A test should report A, then B, then B and A again, and expect A listed before B, each with the right `more` count.